Today a stand-by virtual device binds to the first free, connected, idle device as soon as its flash is requested. That device may be in any state. The binding should wait until the flash is actually waiting for a particular state, and it should then take only a device in that state. Otherwise a flash can latch onto the wrong device.

Right now feedVirtualDevices skips an unbound stand-by device until isBusy() is true. After that it takes the first real device in port order that is connected, not busy, not scan-blocked and not already taken. The trouble is that isBusy() only says a flash is pending or running. It says nothing about which state the flash wants, so a virtual device can bind to a device sitting in the wrong state, such as MainOs when the flash waits for a bootloader mode. Once bound, it keeps being fed that device's data.

My plan is to give Device a virtual isWaitingFor(DeviceState). The base version returns false, and FlashDevice2 overrides it to report whether a thread is blocked in waitForDevice for that state. The binding check then replaces the isBusy gate with isWaitingFor applied to each real device's getState(). I'm not adding the state test on top of the busy gate, because the wait already implies the flash is busy. The header comment on createVirtualDevice needs updating to match.

Tests should pin down three things: no binding happens while the flash is busy but not waiting; binding happens only to a device in the awaited state; and the port-order and taken rules still apply.